The renderer's data tests can only hand-build two fixed kinds of input: a 48 kHz PCM WAV of 8 to 32 bits and a 48 kHz 32-bit AIFF, each with one rigid chunk layout. That is no longer enough. The input reader is becoming stricter about odd depths, headers that contradict themselves, and audio data placed where a naive reader would not look. The tests need to build such files on purpose, chunk by chunk, with sizes that can lie. The outcome wanted is one flexible way of crafting WAV and AIFF files byte by byte, so that the two single-purpose writers can go.

The shared test helpers hold two hand-rolled writers. write32BitAiff builds a FORM/AIFF file with a COMM chunk of 18 bytes, a hard-coded 80-bit extended rate of 48000, and an SSND chunk with zero offset and block size. Each float sample is scaled by half of 2147483647 and written big-endian. writePcmWav writes RIFF, a 16-byte fmt chunk with format 1, and a data chunk. It flips the top bit for 8-bit samples, which are unsigned, and emits the top bytesPerSample bytes of each left-justified integer, little-endian. Both compute every size from the data, always put the chunks in the same order, and throw if replaceWithData fails.

That rigidity is the problem. InputFile now rejects depths outside 1 to 32 bits, refuses floating-point samples that do not have 32 bits, and looks for the PCM data itself instead of trusting a memory-mapped reader. It also reports when no audio is found, with the reason. None of those paths can be reached with these writers. They cannot put a chunk before the format chunk, give a chunk a size that disagrees with the bytes that follow, give an odd bit depth the whole bytes it takes, or hide the sample chunk. I could add a parameter to each writer for every oddity, but that turns into a tangle of flags that are fed to two unrelated layouts. It is cleaner to build a file from a list of chunks, one for the format and one for the samples, each serialised in the right container's byte order. A case can then reorder them, drop one, add others, or override the declared size.

So both functions and their declarations go out of this helper, and the chunk-based writing takes their place in a separate helper that the data tests include. Every caller of write32BitAiff or writePcmWav needs porting, probably in more than one test file. The port must give the same bytes where a test compares integers exactly. That covers the 0.5 scaling, the 8-bit sign flip, the 80-bit rate constant and the big-endian AIFF layout. The comment on writeIntegerFile still points readers to writePcmWav for 32-bit integer files, so it needs a look too.

Several edge cases matter. RIFF and IFF pad chunks to even lengths, and odd depths such as 12 or 20 bits still take whole bytes per sample. A declared size may be larger or smaller than what is really present. A claimed outer size must not be mistaken for the data's size. For 8-bit WAV the unsigned encoding must hold, while for AIFF 8-bit stays signed.

The tests should pin down that each crafted file makes the renderer do what its message promises. Odd depths should come back exact through --bypass at the same depth. Contradictory or data-hiding headers should exit with the bad-input code and the stated reason on standard error, with no output written. Float samples should read back as the integers times 2^-31.